Tarvik keeps nothing about a document's file on disk. If another program changes or deletes that file while it is open, Save silently writes over it and the other program's work is lost. Nothing tells the user that the file changed underneath them.

Wanted:
- Before Save writes over a file that has changed since Tarvik last read or wrote it, it asks. Agreeing writes over the file; declining saves under another name.
- The user is told once when an open document's file is changed, or deleted or moved, by someone else.
- A program imported from MPASM source is never saved over that source file.

Today the lifecycle object holds only the screen and the device defaults. Every operation is const: open, openPath, save, saveAs, askToClose, closeAll and confirmExit. Save goes through a private write that takes a window index and a path and writes, with no idea what the file looked like when it was opened. openPath reads with readProgramFile and, on failure, reports a reason from a small fopen/strerror helper. Nothing is recorded when a read or a write succeeds. That gap is the cause of the problem: without a remembered state there is nothing to compare the file against before overwriting it.

I'll give the lifecycle memory. For each titled document I keep three things: the path, the FileIdentity seen when it was last read or written, and the identity last reported to the user. The open, save and close paths all touch this map, so the const has to come off them. I'll key the map by the document's address, not its window index. Indices shift whenever a window closes, while a document keeps its address for as long as its window lives.

The risk with addresses is a stale entry for a closed window, whose address a new document could later reuse. Before a new entry is stored, forgetClosed drops every document whose window is gone. The lookup also checks that the remembered path still names the document's path. Otherwise a Save As to a new name, or a rename, would compare against the wrong file.

In openPath I take the identity before reading, not after. If the file changes during the read, the stored identity is older than what was read, so the next Save asks instead of missing the change. I only remember the file when the read status is Ok. A damaged or partly read file should not count as a known good state. Untitled documents, and documents never read or written here, give nullopt from knownFile, and Save treats them as before. A document restored after a crash never goes through openPath, so rememberFile lets that code record what it read. The failure message in openPath can now take its reason from checkInputFile instead of the fopen helper. That also describes a pipe or a folder given as the file.

Save changes in two ways. First, write takes the document itself rather than an index, since it has to update that document's entry after a successful write. Second, when the file on disk no longer matches the remembered identity, Save asks the question: Yes writes over, No goes to Save As. Separately, noticeChangeOnDisk compares the current identity with both the stored one and the one last reported. It shows the changed notice, or the removed notice when the file is gone, at most once per new state. The caller, probably on window activation, still needs a look. The refusal text for the MPASM import source needs the import path remembered somewhere; I'll check where the importer keeps it. I'll also expose defaults() for callers that read documents on their own.

Tests should pin down several things:
- Changing a file after opening it makes Save ask.
- Yes overwrites the file; No leads to the Save As dialog.
- An unchanged file saves with no question.
- The notice appears once per change, not on every check, and again after a further change.
- Deletion gives the removed text.
- A failed read leaves nothing remembered.
- Closing a window and opening another never inherits the old entry.